The lock-ordering comment at the top of this file no longer matches how the code behaves. It says the placeholder values a queue expands are guarded by fLock, but they are written and expanded under the turn. It also leaves out the locks that come last in the order: the log proxy's guard, the log's own and the dispatcher's. Please correct the comment so future changes do not rely on the wrong guard.

The header comment sets out the lock hierarchy. First comes the turn, which is a token and is never waited for while a lock is held. Then fLock, the re-entrant processor lock. Then the leaf mutexes, ending with fWorkersMutex. Today fLock is listed as guarding the queue bookkeeping, the notification collection and the placeholder values a queue expands. The placeholder values of an exchange are in fact written and expanded under the turn, not fLock, so that claim is wrong. I am taking the placeholders out of fLock's list and adding a sentence saying they belong to the turn. I am also closing the hierarchy with a final tier: the log proxy's guard, the log's own and the dispatcher's. Nothing is taken after those.

I am keeping this to the comment. The code around HandleCompletion is also being tidied so that fCompletedWithoutFinal is cleared on every early exit. The success hooks still read it during ReplyComplete. That part needs no wording here. The paragraph on atomics and unguarded properties stays the same apart from reflowing. It is worth checking by hand that no placeholder access happens outside the turn, because a comment cannot be enforced by a test.